The `shared` condition in `HelpIndexEntries` is wrapped across two lines in a way that does not match the project's formatter. That makes formatting checks fail and adds noise to later diffs. The expression should be laid out the way the formatter wants, with no change in behaviour.

In `HelpIndexEntries`, after the words are stably sorted by key, `shared` is true when the previous or next word has the same key. When it is true, the page title is appended in parentheses to the entry text. The logic is correct. The problem is layout: the initializer breaks after the `||` and aligns the second operand under the first, which is probably not what the configured formatter produces for this column limit. I put the break right after the `=` and keep the whole disjunction on one continuation line. I leave the operand order, the bounds checks `i > 0` and `i + 1 < words.size()`, and the short-circuiting exactly as they are.

This is whitespace only, so I do not expect any other code to need changing, and no new test is needed. The existing tests for duplicate keys getting a title suffix and unique keys staying plain should keep passing as they are. Running the formatter over the file afterwards should report nothing further here.